The server browser's user-visible text can't be translated. The grid's "Favourites (no answer)" root label is fixed English, and status-bar, progress and message-box notices are passed around as plain strings. All of this text should reach translators and display in the user's language.

In this file, the root node that holds favourites with no answer takes its label from a file-local constant, kNoAnswerRootText, built with QStringLiteral. That is a fixed English string that the translation tooling never picks up. The fix is to build the label at the point of use with tr("Favourites (no answer)") and drop the anonymous namespace. tr() has to run at runtime, after a translator is installed, so a static QString initialised at load time can't carry the translation. The text stays the same, so the untranslated output doesn't change. The sibling files move notices from std::string to a NoticeText type that is resolved through TranslatedNotice, so this change fits the same localisation effort.

One thing to check: the comment says the root's ping text " " makes it sort last among equal roots. That depends on the sub-text, not the label, so translating the label should leave the order alone. A test should show that the no-answer root still gets the translated label and still lands last after sorting.